A few lines in the help-to-man-page formatter run past the project's line-length limit. The same is true of some test assertions. The wanted result is that they wrap like the rest of the code, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In Format, two statements run too long. One is the concatenation that writes a ".TP" entry with OptionTag and Escape for an option line. The other is the condition that puts ".PP" before a line that has ": " before column 24, starts with an uppercase letter, and follows a line ending in a period. Each breaks at a point that doesn't fit the column limit the formatter enforces. I only re-wrap them: the operands, their order and the short-circuit sequence stay exactly as they are. That keeps the output the same byte for byte, so I don't rename anything or pull in a helper just to shorten the lines.

The long lines in the tests get the same treatment. That covers the ADD_FAILURE stream in the title-picture test and the template string and EXPECT_EQ in the help-page Fill test. I add no new test. The existing Format and Fill expectations should pass unchanged, and that is what shows the wrapping didn't alter behaviour.